When there are thousands of carriers, TScheduler::RejectUnknownCarriers spends most of each scheduler pass checking which statistics rows name a carrier that no longer exists. The check should cost about the same no matter how many carriers are configured. Which rows count as unknown, and how their clients are told, must not change.

Right now the function takes a read lock on carriers_. For every row in rows it calls FindCarrierByID(*carriers_, row.CarrierID), which probably walks the carrier list from the start each time. That makes the work rows times carriers. With thousands of carriers this takes up most of a pass. Any ID it misses goes into the unknown set, and each of those carriers is finished afterwards, outside the lock.

My plan is to go through the list once while still holding the read lock. I collect every CarrierID into an unordered_set, reserving Count() entries first. Then each row is checked with contains. Items(i) may hand back an empty pointer, so the loop has to skip those, just as the lookup presumably skips them today. If two carriers share an ID, the result is still the same.

I considered sorting the list or keeping a lasting index on carriers_ instead. Either would mean changing the carrier container and keeping the index in step with it, and that costs more than a local set built in a single pass.

A test should confirm that the unknown set matches the old lookup when some IDs are known, some are missing, and the list is empty.